When a table's memo file is cut short, a memo field can point past the end of the file. Today the table still opens, so later reads of those memos can fail and a write could land past the end of the truncated file. A table with broken memo references should be refused at open, with the same damage message used elsewhere, and the files left untouched.

Right now OpenTableChecked opens the table, upgrading it first if needed. It then calls reportRefusedChange and, when closeAfter is set, refreshes. Nothing checks that the memo references in the table point inside the memo file. A memo file that was cut short only shows up when something reads a memo or writes past its end. The read side is being handled in DataLink: value() now keeps the failure, and the control turns read-only and says why. The open path has to catch the damage before any of that happens. So right after table.open() succeeds, I reset errorCode to plainOpenErrorCode and call a new CheckMemoReferences(state, table). I place it before reportRefusedChange so nothing touches a memo first. If it throws, the existing catch closes the table and shows one damage box, guarded by state.DamageReported.

The damage text is now needed both here and in DataLink::tellReadFailure. I move it into a shared widgets::DamagedTableText(name, reason) so the two messages read alike. The tests should pin down several things. A cut bid memo keeps all three bid tables closed while PartsTable still opens. Exactly one box appears, with "Table bid.dbf" plus the damaged text on its first line, and it contains the cause. Neither file's bytes change. A whole memo file opens with no box, and record 127's TERMS still reads.